On the console, the music, auto/manual and spots switches all look alike, so the operator cannot tell at a glance whether the station is running by itself or needs attention. The states that keep the station running should show green. The states that need the operator's eye should show the warning amber already used on the message line.

Today switchPair builds the two buttons of each console switch, such as Moff/Mon, MANUALplay/auto and soff/son, with names, texts and hints, but gives them no colour of their own. The state that needs watching looks no different from the one that is fine. I want one place in this header that knows the two looks, a Running green and a Warning amber, and a single call that applies a look to a QToolButton through a style sheet. The pressed state should be a darker shade so the click still shows.

I keep the colours behind separate accessors instead of putting them straight into the style sheet, so a test or other code can compare against them. Console then needs to mark the first button of each pair as Warning and the second as Running. That this order holds for all three pairs (music, auto, spots) needs a check. A test should pin which button of each pair gets which look and that the text stays readable on its background.